In the voucher book, opening a cell's editor and pressing Enter on the same value still counts as an edit. This applies to an amount (including one with a fraction), a typed tax, the tax computed from the rate, or a note. The month is then marked changed. Opening 設定 → 税率 or 決算日, or closing the window, asks whether to save, even though nothing differs. A kept tax can also be dropped. Retyping exactly what a cell held should change nothing: no save question, the row shown as before, and the file untouched. A different figure must still ask.

Today, when an amount or tax editor opens, `placeEditor` remembers the slot, column, shown figure, kept flag and tax in `opened_`. The note editor remembers nothing. `backAsOpened` matches only while `editors_->restoring()` is true, which is the Escape path, and it compares the text literally. So a plain retype followed by Enter goes through the normal change handlers. `onAmountChanged` sets `vouchersChanged_ = true` whenever it is not `fillingGrid_`, and `onNoteChanged` sets it unconditionally. For amounts, the tax kept for the slot is probably recomputed from the rate, which is why the exempt test currently expects a new tax for "the same figure typed". `vouchersChanged_` is what makes the 税率 and 決算日 items and closing ask about saving.

I want "back as opened" to mean the value equals what the editor opened with, whether the user got there by Escape or by retyping. For figures I compare the leading number of both texts, not the strings, so formatting differences don't matter while a fraction like 1234.6 still counts. For notes the text must match exactly. Setting the flag to false on a match would be wrong, because the month may already have been changed by an earlier edit. So `opened_` also records `vouchersChanged_` at the moment the editor opens, and a match restores that value. The note column now fills `opened_` too. `onTaxChanged` already restores the tax on a match, and it now also restores the flag outside `fillingGrid_`.

This changes expectations elsewhere. Retyping the exempt voucher's own amount now keeps its tax of 2000. Tests that relied on retyping a value to force a recomputation or a save need genuinely different figures. The new test should cover each case: amount, fractional amount, typed tax, computed tax and note. Each must leave the row texts unchanged, leave `vouchersChanged()` false, open both dialogs with no message box, and leave the file's bytes as they were. A different amount must still ask exactly once.